Record writes on our work files can report success before anything has reached the disk. A rewrite of a record that already exists sits in the write buffer with the streamed appends, and if it later fails, the error shows up somewhere else: a later read fails, or every write after it is refused until the file is closed. Callers that rewrite one record cannot tell whether that rewrite worked. A rewrite of an existing record should report its own outcome at once. A failed write should be reported to the caller that made it and should not break later reads and writes. Bulk loads should stay fast.

At present `writeRecord` gathers every run of consecutive records into `m_pending` and only writes it out when the buffer reaches `kGatherBytes` or when a write is not contiguous. So a single rewrite in the middle of the file just sits in the buffer and returns true. When `writePending` later fails, it sets the sticky `m_failed`. From then on every `writeRecord` returns false, `readRecord` returns false because it requires `writePending` to succeed, and the error reaches `flush()` at some later point. The failure lands on whoever happens to touch the file next, not on the write that caused it. `recordCount` also asks `m_file.size()`, and that is the real size on disk, not what we believe we wrote.

I want to keep the buffering for the case that needs it. A load streams thousands of appends at the end of the file. A rewrite of a record that is already on disk gains almost nothing from buffering, and its caller deserves a real answer. So I track `m_fileEnd`, the number of bytes actually written through. It moves forward only when `writePending` succeeds, is reset to 0 in `create` and in `close`, and its starting value when an existing file is opened still needs a look. If `at + m_length <= m_fileEnd`, the write goes straight through. Only appends beyond that point wait for a full block. `recordCount` uses `m_fileEnd` together with the pending range, and the bounds check in `readRecord` uses `m_fileEnd`, so they no longer depend on `m_file.size()`.

Then I drop `m_failed`. `writePending` returns true for an empty buffer and empties the buffer whether or not the write worked. `writeRecord` no longer refuses work after an earlier failure. A write that does not extend the current run first writes out the old run and returns false if that fails, then starts a new run at `at`. `readRecord` now calls `writePending` without checking its result and goes on to read whatever is really in the file. One thing I have to be honest about: a buffered append whose block fails during such a read is only visible through the short `m_fileEnd`. I should check how `flush()` reports failures now that the flag is gone, and the header comment has to describe the new split.

Tests should check the following. A rewrite of an existing record shows up in the file, read through a separate handle, without calling `flush`. Appends at the end still wait for a block and are counted by `recordCount` before they are written. A read after appends sees them. After `close` and `create`, the count starts again from zero. If I can simulate a failed write, a later rewrite should still succeed.